The glue tool (diskmend) guards against an output that would overwrite the first piece only when the two paths are literally the same host path. It misses a hard or symbolic link of the piece sitting under the output's name, and it does not check pieces from later diskettes at all. In every such case the piece is emptied before it is read. Separately, a first-piece header with a negative total size is accepted and produces an empty file that looks like a successful rebuild. Both cases should be refused, and the piece should be left intact.

In main, after "Glueing to", the code compares the hostpath strings of sourcename and outputname and stops if they match. That catches joining onto the piece's own diskette, but not two different names for one file, such as a hard link or a symlink in the output folder. It also runs only once, while nextpiece opens a new piece from each diskette the user inserts. A later diskette could hold a link to the output. I'll replace the string compare with samefile, which probably compares the files' identities rather than their names. It goes in one helper, checkoutput, that main calls before filecreate and that nextpiece calls after each piece is opened, before anything is read from it. At the main call site output is not open yet, so the helper closes output only when it is not -1, and always closes piece, before halting. If samefile itself fails I fall through rather than refuse, which matches how the old hostpath failure was handled. The slicer gets the same treatment on its side.

In readheader, decodesize can return a negative total. With remaining set to that value, nothing would be copied and an empty output would be left behind looking rebuilt, so a negative total goes to wrongfile. Zero stays legal, because an empty source slices to a valid series. Tests should cover a negative total and INT32_MIN, an empty series that yields an empty file, and hard and symbolic links under the output name.